The tests cannot tell whether every bytecode instruction the interpreter knows actually gets executed, so an opcode that no test program ever reaches goes unnoticed. Tests need a way to ask how many times each opcode has run, without slowing the dispatch loop in ordinary builds.

Right now localCodeRunner::run dispatches through LOCAL_NEXT, a computed goto on handlers indexed by pc->op. Nothing records which handlers are reached, so a test cannot check opcode coverage. I want a per-opcode counter that the dispatch bumps just before jumping. The counter only matters to the tests, so the bump sits behind LOCALINTERP_COUNT_OPCODES. When that is defined, LOCAL_NEXT becomes a do/while block that increments opcodeCounts at the index of pc->op and then jumps. When it is not defined, LOCAL_NEXT stays the plain computed goto. Putting the switch in the macro keeps every handler's use of LOCAL_NEXT as it is, including the first dispatch at the top of run.

The table lives at namespace scope next to frames. It is sized localOpcode::end plus one, so every index that dispatch can take fits, including end itself. It is zero-initialised, which means a build without the define reports 0 for every opcode, as the header comment says. localCode::timesRun reads the table. It is declared static in the header, and it should probably include cstdint there. Counts grow across all runs in the process and are never reset, so a test should run its programs and then assert that every opcode below end has a nonzero count. The counters are plain and not atomic, which is fine only if tests run the interpreter on one thread; that still needs a look.